Several test suites and a benchmark each build the same image-disk device record by hand before plugging it into the storage bus. The copies are noisy and can drift apart. I want one shared way to build such a record, so tests stay short and consistent.

Today `PlugImage` in the snapshot test builds a `DeviceRecord` field by field. It sets the slot, `kImageDisk`, `create_new`, a `new_size` of `1 << 20` and a Win32 path under the test folder, then asserts that `PlugDevice` returns `kOk`. The mount wizard, removal, disk mapping and storage bus tests repeat the same five setters, and so does the allocation benchmark. Only the file name, and in the storage bus test the size, differ. I'm adding one test helper, `NewImageRecord(slot, path, size)`, with the size defaulting to `1 << 20`. It goes in a testing header under storagebus and lives in `tw::testing`, beside the fixtures. I prefer it to a `SimFixture` method because the benchmark has no fixture, and it still needs the helper.

Each call site keeps its own path, so every test writes the same files as before. In the snapshot file I call the helper unqualified. `SnapshotMachine` derives from `SimFixture` with no `testing::` prefix, which suggests the file sits inside `tw::testing`. I need to confirm that. The other callers use `testing::` or `tw::testing::`. Beyond the include, the build may need the testing library to export the new header. No new test is needed. The existing tests, which still expect `kOk` from every plug, confirm that the records are built as before.